Checking whether an object holds a target object always sets up an explicit walk stack, even for plain leaf values such as numbers, names, strings or references. Most calls pass leaves, so this costs a heap allocation and a loop for nothing. Leaf checks should be cheap, and the answers should not change.

Holds walks the object graph with its own pending vector so that deep trees cannot overflow the call stack. Today it always builds that vector with the starting object and loops, even when the object is a scalar or a reference that has no children. The comment says references are not followed, since they only name an object. For a leaf, the loop can only end up comparing the object's address with the target. I can add an early exit: if obj is not a TVPdfArray, TVPDFDictionary or TVPdfStream, return whether &obj is &target. That gives the same answer with no allocation.

I prefer this to reworking the loop. The loop stays the single path for containers, so its behaviour there does not change. One risk needs checking: any other type that carries children, or a subclass of these types, must still be caught by the dynamic_casts. Tests should cover a leaf that is the target, a leaf that is not, a reference whose referent is the target (still false), and nested containers, which should give the same results as before.